Several collectors (the fault sweep, the platdump demo, the fuzz support) each define their own private copies of the dump-summary dumpFlags bits: hardware collection done, main store dump exists, and main store collection phase. These values are written into the summary, so they have to match what the summary format defines. Today nothing ties them together, and a change to the summary's bit assignments would silently leave the collectors writing stale bits. The collectors should set dumpFlags using the summary format's own definitions, with one source of truth.

Right now this sweep file declares kMainStorePhase as 0x0200, kHardwareDone as 0x4000 and kMainStoreExists as 0x2000 as local unsigned short constants in an anonymous namespace. recordRequest sets the phase bit with setDumpFlags, collectHardware ORs in the hardware-done bit with setDumpFlagsByMask, and recordMainStore ORs in the main-store-exists bit. The demo collector and the fuzz support carry the same three literals. Nothing ties these numbers to the summary layout that actually interprets dumpFlags. If the layout moves a bit, every copy drifts, and tests built on these collectors would keep passing against the wrong layout.

The summary layout header already names these bits under dump::layout::sum: mainstoreCollectionFlag, hardwareCollectionDoneFlag and mainstoreDumpExistsFlag. So I'll include dump/summary/summaryLayout.h and use those names directly instead of adding yet another shared constants header. That is better than keeping local aliases, because aliases would invite the copies to come back. I still need to confirm the layout values are the same as today's literals and have a type that passes cleanly to setDumpFlags and setDumpFlagsByMask, so behaviour stays byte-for-byte the same. kPrivateStepDone stays local. It is a privateFlags bit and I am not moving it here, so I'll reword its comment to say only that.

The same replacement goes into the demo collector and the fuzz support, all at once. Each one needs the include, and its local copies can go. The sweep uses setDumpFlags, an assignment, for the phase bit, while the demo and fuzz code OR it in by mask. I am leaving that difference alone. A test should pin down the exact dumpFlags word after request, hardware and main-store steps, comparing it to the layout constants, so any later divergence shows up.